CSV::set and pushBack misbehave when the value passed in is a cell of the same column and the call grows that column. For example, set(0, 50, get(0, 0)) can end up storing an empty or garbage value instead of a copy of the cell. Copying a cell within its own column must work.

Today CSV::set takes the value by const reference. When the row is past the column's count, it resizes the column's TDynArray<Variant> and then assigns. If the value refers to a cell of that same column, the resize moves that cell into new storage and frees the old block, so the assignment reads from freed memory. pushBack reaches the array's regrow path. There the elements before the insertion point are moved out before the new value is read, so a Variant or String taken from the array itself ends up emptied.

For set, I take a local copy of the value before resizing and assign from that copy. The copy is only needed on the growing branch, so the in-range branch keeps assigning directly. The test copies row 0 to row 50 and then pushes row 0 onto the column. It checks that both rows read "first" and that the column has 52 rows.